The simulated workspace looks things up in the world's root by turning a simulated path into a host path and then using that host path again and again. If a folder or file is replaced between the check and the read, for example a bundle swapped for a symbolic link to somewhere outside the root, the workspace reads whatever is there at the moment of reading. The application listing, icon lookup, bundle lookup by identifier and existence check should all read exactly what was checked and stay inside the root. Paths longer than the allowed maximum should name nothing.

Right now every entry point in the workspace starts from `world_.hostPath(...)` and works on the resulting `fs::path`. `applicationBundles` walks `/Applications` with `fs::recursive_directory_iterator` (with `skip_permission_denied`), skips entries that are symlinks or not directories, keeps names ending in ".app", and maps each one back through `world.simPath`. `icon` checks `fs::is_directory` on the host path, then uses the helper `inside`, which goes host to simulated and back to host, to find the custom icon `Icon\r` and, through `bundleIcon`, the Info.plist and the icon file under Contents/Resources. `fileExists` is just `fs::exists` on the host path, and `applicationPath` resolves each bundle's Info.plist by host path as well.

The cause is that each step turns a path back into a name on the host, so the link check and the later open happen at different times. A folder that was checked can be swapped for a link before the next path-based open, and that open then follows it. The world now offers `resolve`, which returns a `RootPlace` holding the descriptors of the folders on the way, plus `below` to go further from those descriptors and `reopen` to open what was checked, but only while it is still the same device and inode. I want the workspace to use these everywhere instead of host paths, so that `inside` is no longer needed and can go.

For the listing I could keep the recursive iterator and re-resolve each hit, but that still walks by path. Instead I keep an explicit stack of open directories. The top one comes from reopening the resolved `/Applications` place with `O_DIRECTORY`, and every child is opened with `openat` on the parent's `dirfd` using `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That single call does the work the old symlink and is-directory checks did: a link fails on `O_NOFOLLOW`, a non-folder fails on `O_DIRECTORY`, and a folder I may not read fails to open. In each case I skip the entry, which also covers what `skip_permission_denied` used to do. A small deleter for `DIR*` and a helper that hands the descriptor to `fdopendir`, releasing it only on success, keep ownership straight. I build the simulated path from the parent's path plus the name, so no mapping back is needed.

Edge cases: "." and ".." come back from `readdir` and must be skipped. A level whose `fdopendir` failed has a null `dir` and is simply popped. A folder whose simulated path would exceed `kMaxPathBytes` is not entered at all. A ".app" folder is still descended into, so bundles nested inside other bundles are still listed. The result is still sorted, so the byte order stays as it was.

Other pieces change with this. `bundleIcon` takes a `RootPlace` and uses `below("Contents/Info.plist")` and `below("Contents/Resources/" + name)`. `icon` resolves once, checks `isFolder`, and reads the custom icon through `below`. `fileExists` becomes `place->exists()`. `InfoPlist::read` and `readImageFile` probably need overloads that take a place and read through `reopen`; that still needs a look, along with the declarations in the workspace header, where `inside` and the old `bundleIcon` signature must go.

Tests should pin down a few things. A bundle that is swapped for a link after it was resolved is still read from the folder that was checked. A file replaced by a link, by another file or by a FIFO is not read. A path at exactly `kMaxPathBytes` resolves while one byte more does not, and the same bound holds under `below`. At the workspace level, the listing should leave out linked folders and unreadable folders while still finding nested bundles, in sorted order.